When the map window's canvas is larger than the view, the overlaid panels are anchored to the whole canvas. These are the colour scale of the cells, the legend and the title. After a zoom or scroll they often sit off-screen at the canvas's far corners, so the user loses the scale and legend while exploring the map. In the window, these panels should stay inside the part of the drawing that is in view. Exports with no view should keep placing them exactly as they do today, relative to the whole canvas.

Today the three panels are positioned purely from the canvas size. The placement functions take only that size. `legendBox` anchors the legend at the canvas's lower right, above the bottom tick labels. `colorScaleLayout` takes its left edge from the canvas width and its top from zero plus the title's band, and sizes the bar from the canvas height. `drawTitle` centres a white band across the full width at a fixed offset from the top. In the window the canvas can be much larger than what is on screen, so all of this lands wherever the canvas corners happen to be.

The fix is to give these functions a rectangle to work inside instead of a size. I add a helper `panelsBox` that takes the canvas size and an optional visible rectangle. Without a visible rectangle it returns the whole canvas, so exports are unchanged. With one, it converts the rectangle to device coordinates and clips it to the canvas. The conversion is needed because the window's visible rectangle is in drawing coordinates, with the origin at the lower left and y upward. Flipping it means the top becomes bounds.height() − y − height, and the result is then intersected with the canvas. A view partly beyond the canvas therefore shrinks to the overlap. A view entirely off the canvas gives an empty rectangle, and the caller should skip drawing panels in that case rather than place them in a degenerate box.

I could instead keep the size-based signatures and translate the painter by the visible offset. That would not handle clipping, though, and the colour bar's height and the title's elision width should follow the visible size rather than the canvas size. Passing a rectangle fixes position and size together.

Each function then swaps its width and height references for the box's edges. The legend uses box.right() and box.bottom(). The colour scale's left edge comes from box.right(), its top is offset by box.top() plus the title band, and the bar height uses box.height(). The title band is centred on box.center().x(), starts at box.top() plus the same margin, and elides against box.width(). `titleBottom` stays as it is. Its value is now read as a height below the box's top, which matches how `colorScaleLayout` adds it to box.top(). The header comments need rewording to match, and the header needs `<optional>`.

The scene's `drawRect` must compute the panels box once from `bounds` and the view it holds, `panelsView_`. It should pass that box to all three calls and add the emptiness check to the guard. Setting `panelsView_` from the window's visible rectangle on scroll and zoom happens elsewhere, and I still need to check that it is updated and that a repaint follows. Existing tests that pass a `QSizeF` to `colorScaleLayout` become `QRectF(0, 0, 800, 600)`, with the same expectations.

A new test should cover several visible rectangles on a 2000×1500 canvas: upper left, lower right, a zoomed middle, and one partly beyond the canvas. For each, it checks that the computed box equals the expected y-down rectangle, that the legend lies inside it, and that the colour bar lies inside it and below the title band. It should also check that no view yields the whole canvas, that a view missing the canvas yields an empty box, and that the whole-canvas legend still sits at the lower right as in exports.